The Window menu lists too much. Any visible top-level widget with a title shows up there, including dialogs, tool windows and the contact popout card, while only real windows such as chats belong in it. It should list only visible, titled, ordinary windows, next to the fixed entries and the main window. Related startup behaviour has no test yet and should get one: the saved contact sort order and the compact view must come back on launch, and a second start must bring back a minimized main window.

Today `MainWindowController::onAboutToShowWindowMenu` walks `QApplication::topLevelWidgets()`. It skips the main window itself, anything that is not a window, anything hidden, anything with an empty title, and anything that inherits `QMenu`. Everything else gets an entry that calls `showWindowFromAction`. So an open dialog with a title shows up as a switchable window, as does a `Qt::Tool` palette, and so does the popout card once it has a title. None of these are windows a user means to switch to from this menu.

The cause is that the filter names one class it does not want, instead of saying what it does want. Each new kind of auxiliary top-level would need one more `inherits` check. Adding `QDialog` and a `Qt::Tool` test would cover the cases I know about, but the list would keep growing. The better rule is to accept only widgets whose `windowType()` is exactly `Qt::Window`. That drops dialogs, tools and popups in one condition. Menus are popups, so the separate `QMenu` check goes away. The popout is probably not a plain `Qt::Window` either, so it falls out the same way. I still need to check its flags to be sure rather than rely on that. I'll keep a short comment there saying the menu holds plain windows only, so nobody brings back the class-name check.

The edge cases stay as they are. Hidden widgets are still skipped. Untitled widgets are still skipped, because an empty entry is no use. The main window is still left out of the loop, because it already has its own checkable entry ahead of it. `windowType()` masks the flags down to the type, so extra hints on a plain window do not exclude it. One risk is a real chat window created with some other type. It would now vanish from the menu, so the chat windows' flags also need a look.

The test for the menu should build every case side by side. That means a shown popout titled "Card", a plain titled widget, an untitled shown widget, a titled widget that is never shown, a shown titled `QDialog`, and a shown titled `Qt::Tool` widget. After calling `onAboutToShowWindowMenu`, I collect the non-separator texts of `menuWindow` and compare them to an exact list: "Minimize", "Zoom", "Velmora", "Chat with bob". An exact list proves both that the excluded entries are absent and that the order of the fixed entries holds. That needs `QDialog` included in the test file.

While I'm here, I'll pin down startup behaviour that has no guard yet. A parameterised test stores `ContactListOrdering` before `establish()` and checks that exactly one of the three sort actions is checked. Value 1 gives status and 2 gives community. Both an out-of-range 7 and a non-numeric string fall back to name. Its `TearDown` resets the setting to 0 so later tests start clean. A separate test stores `ContactListViewMode` as 1 and builds the window and controller by hand, because the shell fixture would create them too early. It checks `ContactListItemBase::isCompactView()` right after `initSingleton` and checks that `actionCompact` is set after `onEstablished`. Then it switches back to normal view and confirms the flag clears, which probably also leaves the stored mode back at normal. That test needs the `contactlistitembase.h` include.

Last, a test minimizes the shell's window and waits until it really is minimized. It then calls `controller->raise` as a second start would, and expects the window to be visible and no longer minimized. A second launch has to actually bring the window back, not just activate something the user cannot see.